Several source files, including the image save dialog in QtDialogs::chooseImageFile, have lines longer than the project's column limit and a few out-of-order includes. The code should be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In chooseImageFile, the call to setNameFilters with the PNG and SVG filters runs past the column limit. So does the connect to filterSelected, whose lambda switches the default suffix between "svg" and "png". The fix is to wrap them the way the formatter does: break after the opening parenthesis, indent the arguments four spaces, and shift the lambda body and the ternary to line up under the new layout. Nothing semantic changes. The filters, their order, the default "png" suffix, the check for "svg" in the filter name and the captured dialog all stay as they are.

I run the formatter across the related test sources rather than hand-editing only this file. That also reorders the Qt includes alphabetically and rewraps long QCOMPARE, QVERIFY and newRow lines. Since only whitespace and include order move, the existing saveImageDialog test should already cover the name filters and the suffix chosen per filter. It needs to pass unchanged, and no new test is needed.